When tira is already running and the user starts it again, the second copy quits at once and silently. Nothing visible happens, so the user cannot tell whether the start worked and has to hunt for the existing window. A later start should bring the running copy's window forward and then end quietly. Separately, if the single-instance lock cannot be obtained, the program should still open rather than fail. It should say on stderr, in Japanese and English, that it is running without the lock.

Today runWindow calls platform::acquireInstanceLock with the name "MutexObjectForTira". On nullptr it returns 0 before any QApplication exists, so a second start does nothing visible. The lock function also has no way to tell "another copy holds it" apart from "no lock could be made". The Windows version returns nullptr when CreateMutexW fails, which makes a broken lock look like a running copy.

I am giving acquireInstanceLock an optional problem out-parameter. Where no lock can be had, it returns an object that holds nothing and sets problem, so nullptr now means only that another copy is running. In that case the second copy creates a QCoreApplication, because local sockets need an application object. It calls allowAnotherCopyToComeForward, since Windows grants the foreground only to the program the user just started. Then it sends askToShow to showRequestName(instanceName) and returns 0. The first copy creates a ShowRequestServer next to the main window and holds it in a unique_ptr, which also keeps it alive until exec returns. It does this only when lockProblem is empty, because without a real lock two copies could fight over one socket name. When lockProblem is set, I print a bilingual line to stderr before QApplication starts and continue. The name goes into a constant so both the lock and the socket derive from it.

Tests should cover a second start raising the first copy's window. They should also cover stale, garbage, folder or link lock files being taken over, and a loose lock folder being tightened. With no safe place, the copy should still start and print the warning.